Dumping a UTF-8 file onto a UTF-8 terminal is slow. Full rows of UTF-16 files, and of EUC-JP files on SSE/AVX kernels, are written by fast row writers. A UTF-8 row that is not plain ASCII is decoded character by character by the general decoded column. UTF-8 rows should get the same kind of fast path, built for the faster instruction sets. The output must stay byte for byte what the general column writes, including the carry-over into the next row. The TOVIX_KERNEL cap must be respected, and the path is used only when the display itself is UTF-8.

Today `put_decoded_row_by_words` switches on the file's encoding. It has cases for EUC-JP, UTF-16LE and UTF-16BE, and everything else falls to `default`, which returns nullptr. A non-ASCII UTF-8 row therefore goes to `put_decoded_column` every time. `decoded_rows_setup` fills `g_decoded_row_paths` only when the display spells characters in UTF-8. It sets the portable UTF-16 writers, then lets `add_arch_decoded_rows` add per-architecture ones up to the kernel cap. UTF-8, which is probably the most common text encoding people dump, gets no writer at all.

UTF-8 writers work differently from the word-by-word EUC-JP and UTF-16 ones, so I'm putting them in their own header, `utf8_row.h`. That header has a small registry, `utf8_row_writers()`, holding named writers ordered slowest to fastest, and a chooser, `utf8_row_writer_up_to(kernel_name)`. The `DecodedRowPaths` table gets a `utf8` slot of type `PutUtf8RowFn`. Its signature differs from `DecodedRowFn`: it takes the look-ahead count and a pointer to `g_file_encoding.carried`, so it updates carry-over itself. Because of that, the new `kUtf8` case in `put_decoded_row_by_words` calls it directly rather than going through the shared `put` variable. A static_assert ties `kDecodedColumnRoom` to the writer's room, so a shortcut can never overrun the column buffer.

Selection has two gates. The first is the display: the setup now asks `display_chars_are_utf8()`, so a display in the code page's own encoding or in EUC-JP gets no writer. The second is the cap. A cap naming a kernel slower than every UTF-8 writer ("portable", "sse2"), or a name nobody knows, must leave the slot empty. Naming exactly a writer's kernel must pick that writer. In the row path I'm also passing the `RowKernel` in, looked up once per block in `write_following_decoded`. I now scan the row only when it is plain ASCII, since a decoded row overwrites the plain column anyway.

Most of the risk is in the edge cases. A short look-ahead means bytes past `ahead` are not the file's: a character cut off at the row's end must come out as the general column writes it, with the same `carried` value. An incoming carry of 1 to 3 means the row begins inside a character. I need characters of differing widths and lengths: two-byte Latin, Greek and Cyrillic; a combining acute (U+0301); zero-width space (U+200B); NBSP; halfwidth katakana; and NEL (U+0085), a C1 control. All of these must render the same through both paths. Damaged text and fully random bytes must match too.

For tests, I'm extending `FullRowShortcutsMatchTheGeneralColumn`. For UTF-8 it runs a second text built from those characters followed by the prose, and it counts `served` against the total rows, since the row count now varies. The look-ahead range widens to 0..3, so the shortened cases include a full look-ahead of 3 as well. The UTF-8 writer also counts toward `has_writer` whenever one was chosen, so it must serve more than half the rows. A new test pins the choice rule. The fastest writer is chosen under its own cap with a UTF-8 display, and nothing is chosen for "portable", "sse2", an unknown name, the code page's own display, or EUC-JP. Each registered writer is chosen under its own name. Both tests reset `g_decoded_row_paths` so later tests see a clean state.

At the program level, the kernel-cap test should also dump UTF-8 text with `-e utf8`, with files spanning blocks. Every cap must give identical output, and an unmet cap must still be reported exactly once.